When a point-count upload's outcome was never known (for example, the answer to the commit was lost), the next upload settles it first. Rows that earlier upload delivered get their web ids and are not sent again. But if the user changed such a route, point, count, habitat or observation locally in the meantime, the change never reaches the server. Where key fields changed, the row may even be inserted a second time. Rows edited after an uncertain upload should end up on the server with their current values, once, under the server rows the earlier upload created.

Today `PointCountUpload::run` calls `ResolveSavedUploads` before `uploadAll`. It asks the server whether the rows a saved record inserted exist and, if they do, writes their web ids to the local rows, so the run skips them. That is right for rows left untouched. It is wrong for rows edited between the lost commit and this run. Once such a row has a web id it is not looked at again, so the edit stays local. If the edit touched the fields the `...ByKeySql` lookups match on, the row may instead be treated as new and inserted beside the server row that already holds its old values. The header of the record already describes per-row digests, server and local. They let the settlement step tell an unchanged row from a changed one. This file has to act on the changed ones.

I replace the call with an `UploadSettlement` object. After `run()`, it hands back `pending()`: the local rows that need sending as updates, each with the server id the earlier upload gave it. Each upload path first asks `m_pending.serverId(target, localKey)`. With an id, it executes an UPDATE by that id with the current local values. Without one, it falls back to the existing path: `findUnlinked` where the parent was on the server before, then an insert. I considered clearing the web ids of changed rows and letting the key lookup find them again. That fails exactly when the key fields are what changed, and it could pick up a different server row with the same key. Updating by the known id avoids both problems.

To keep the insert and update paths from drifting, I build each value set once as `vak::RemoteParams`. The insert uses it as is; the update adds the id with `set`. I need update statements for all five point-count tables. The route update leaves out `lastyear`, which `LastYearSql` sets after the counts anyway. The route's values still carry a `lastyear` entry. I need to check that `serverValues` and the remote layer accept a parameter the statement does not name. For points, an update by a pending id writes all columns. A point found by key still only gets its locality refreshed through `PointLocalitySql`, as before.

Several edge cases matter. A pending route or count must count as already on the server. So `result.sentBefore` and `countOnServer` come from the resolved id, whether it was pending or found. That lets children that were not pending still be looked for under it rather than blindly inserted. `findUnlinked` also has to skip server ids in `m_pending.serverIds(target)`. Otherwise another local row with a matching key could claim a server row that is about to be updated for a different local row. `setWebId` gets `inserted` as false for pending rows. A new record then does not treat them as this run's inserts when the next upload asks whether its inserts exist.

Outside this file, the target table moves out of `UploadRecord` into a shared targets unit. That unit now also carries each server table's column list and local marker column, presumably for the digests. The record table gains columns for server, connection, start time and digests, with an upgrade path for records saved by earlier versions. The other upload kinds probably need the same update handling, and each would need a look of its own.

A test should set up a saved record whose server commit succeeded and then edit a count, and separately an observation, locally. Running the upload must produce an UPDATE against the recorded server id, no new INSERT, and that id as the local web id. It should also check that an unedited row is neither updated nor resent. Another local row whose key matches a pending server row must get a fresh insert, not that id.